A WebP written with no options is lossless today, which makes files needlessly large for most users. The default should become a lossy WebP of reasonable quality. Anyone who needs exact frames should be able to ask for lossless output explicitly with `--lossless`. Videos should also get control over their quality and encoding speed. The tests that compare WebP frames pixel for pixel must keep passing under the new default.

The output arguments currently pass `quality_` straight through, so a WebP with no `--quality` comes out lossless. I'm changing that: a WebP without `--lossless` gets `quality_.value_or(DefaultWebPQuality)`, and the help text says the default is 90. `--lossless` is a new flag. It is rejected for anything other than a `.webp`, and rejected together with `--quality`. Alongside this I'm adding `--crf` and `--preset` for MP4 and WebM, with CRF bounds that depend on the container.

This test file has two places that compare WebP frames exactly. One is the sweep export parameterised by output name. The other is the 30 fps, 2 second sweep checked against the composited source pictures. Under a lossy default those comparisons would fail on compression noise. I'll add `--lossless` to both rather than loosen the comparisons, since the exact checks are the point of those tests.

In the parameterised test I append the flag only when the name ends in ".webp". That matters because the other kinds, such as GIF, PNG frames and video, now reject `--lossless`. Separate tests should still pin down the new default and the error messages for `--lossless` with `--quality` and with non-WebP outputs.